When a command line is split into words, a leading tilde stays literal. So "~/bin/tool" or "~" alone never reaches the user's home folder, though anyone used to a shell expects it to. The splitter should replace an unquoted tilde at the start of a word, when it stands alone or comes before a slash, with the home folder. Quoted or escaped tildes, "~user" forms, tildes inside a word, variables and globs must stay untouched.

Right now splitShellWords(text) only breaks words on blanks and handles quoting. A word that begins with "~" comes out unchanged, so a program or path written relative to home is never found. I'll pass the home folder to splitShellWords as a second argument and not read it from the environment inside. That keeps the function pure and lets a test supply a fixed "/home/me". Callers probably pass the real home directory, and each call site still needs a look. I'll expand only the bash form that needs no lookup. A tilde is replaced only when it is the first character of a word, was not quoted or backslash-escaped, and is followed by a word break, the end of the text, or "/". That means "~root/x" stays as it is, since I don't want a user-database lookup. "a~/b" and "--x=~/c" stay too, even though bash would expand the second in some settings. $HOME and globs remain outside what the splitter does.

The tricky parts are where the quoting state meets the tilde rule. "~/\"my files\"" must expand and then keep the quoted part in the same word, giving "/home/me/my files". Meanwhile '~', "~/a" and \~/b must stay literal, so I have to know that the first character was escaped or quoted and not just look at the final text. The tests should pin down each of these cases, plus "~" before a blank and several tilde words on one line, all using a fixed home.